Free functions in the bank code start with a capital letter: `Listed`, `CheckBank`, `TrimControl`, `ComputeGroupQuotas`, `DrawShortfalls`, `DrawCanEnd`, `FieldNames`, and the helpers in the command-line entry point and the tests. Types in the same code also start with a capital, so a reader cannot tell a call from a type at a glance. Free functions should follow one convention across the project and start lower-case, leaving capitals for types and constants. Behaviour, output text and exit codes must stay exactly as they are.

Today the bank checker file has an anonymous-namespace helper `Listed`. It joins up to `ListedItems` entries with ", " and adds more text when the list is longer. The file's public entry point is `CheckBank`, which builds a `BankChecker` and runs it. Inside the checker the code calls `BankTable::FieldNames`, `TrimControl`, `ComputeGroupQuotas`, `DrawShortfalls` and `DrawCanEnd`. All of these are free functions or static helpers named like types. Types such as `BankChecker`, `DrawAnalysis`, `GroupQuotas` and `BankCheckResult`, and constants such as `ListedItems`, `RequiredTexts` and `TestCapacity`, also start with a capital. That is the confusion I want to remove. Member functions like `hasAllFields`, `reportQuotas` and `run` already start lower-case, so lower-case free functions fit the rest of the class.

The fix is a pure rename to lower camel case: `listed`, `checkBank`, `fieldNames`, `trimControl`, `computeGroupQuotas`, `drawShortfalls`, `drawCanEnd`. I keep types and constants as they are. An alternative would be namespaces or wrapper aliases that keep the old names alive during a transition. This is a small project, though, and every caller can be updated in one pass, so aliases would only leave two spellings around. Renaming in one go is simpler.

One thing needs care. A lower-case name can collide with a member or a local. `run` becomes the name of the free function in the entry-point file, and the checker class also has a member `run`. They live in different translation units and the member is called through an object, so there is no conflict. In the test file, the helper `Groups` cannot simply become `groups`, because the tests declare locals named `groups`. There it becomes `groupColumn`. The test helper `Draw` becomes `drawScripted` rather than `draw`, so it stays clearly apart from `drawTestNumbers`. In the checker the locals are `unreachable`, `toLast` and `empty`, none of which clash with `listed`.

All callers have to follow. The DrawRule header and source declare and define `drawShortfalls` and `drawCanEnd`, and `drawCanEnd` calls `drawShortfalls` internally. The entry point uses `checkBank` and also renames its own `print`, `openTable` and `run`, plus the calls `parseBuildArguments`, `parseGroupChoices`, `importBank` and `dumpTable`. Those last functions, and `trimControl`, `computeGroupQuotas`, `fieldNames` and `drawTestNumbers`, are declared in files I still need to visit. I should search the whole project for each old name so nothing is left that only links by accident or fails to build.

No behaviour changes. The Czech report strings, the `ListedItems` limit, the loop over groups 1 to 3 in `reportQuotas` and the `m_canDraw` logic all stay as they are. A stray `Print` or `Run` under `using` or macros would be a compile error, not a silent change, so the compiler catches most misses. Text in comments that names an old function still needs a manual sweep.

For tests, the existing DrawRule tests already pin what matters, and they just need the new names. `drawCanEnd` must stay false for a question count of 0. `drawShortfalls` must list only the groups whose quota exceeds what is drawable, in group order, and return nothing when quota equals what is available. The table of banks must keep its expected results. If those pass unchanged apart from the names, and the check command prints the same report, the rename is correct.